The libvncclient comparison client only mirrors part of what the engine asks the server for. It ignores the pixel byte order and hard-codes Tight plus an optional CopyRect. It should request the same byte order and the same encodings, in the same order, as the engine. Otherwise the benchmark compares two clients that receive different streams.

Today LibvncClientConfig holds bitsPerPixel, depth and the colour shifts, a bool copyRect, and the Tight compress and quality levels. It carries no byte order, and the encoding choice is only "Tight, and maybe CopyRect". Elsewhere the recording now notes whether any rectangle's pixels depend on the client's byte order. The request check in sameRequests now compares the whole list of pixel encoding names, and compares the layout with that byte-order flag. So the libvncclient side has to be able to match all of this. I am replacing copyRect with a list of encoding names, in order of preference, taken from the viewer's encoding table. It defaults to Tight then CopyRect. libvncclient knows these names in lower case, so the run code probably needs to lower-case them when it builds its encodings string.

I am adding bigEndian, defaulting to true to match the engine's big-endian format, and byteOrderMatters from the recording. The run code still needs a look to set the format's byte-order field and pass the flag along. A replay of a byte-order-sensitive recording with the wrong endianness should then show up in the request comparison. I am also correcting the FrameInspector comment: the pixels it gets are in the machine's byte order, as the engine holds them. A test should check that a config with other encodings, or little-endian, fails sameRequests when byteOrderMatters is set.